Orvix_Monitor_SetPreviewSize returns 1 even when the camera rejects one of the size or timing writes, so callers think the monitor size is set when it is not. It should return 0 on such a failure, without queuing an error code, and the header comment should say so.

Right now setMonitorPreviewSize checks that the size is 800 x 600 or 1280 x 1024, queues ERR_PARAMETER and sends nothing for any other size. It then sends the size and the timing writes and returns 1 without looking at whether each write went through. The existing test even relies on this: it fails a run of command writes and still expects 1. I want a single rejected write to make the call return 0. The remaining writes should still go out, as they do now, so a failure partway through does not change the write order. No error code gets queued, because the header and the class comment describe it as a quiet failure. A sticky failure flag across the loop seems simpler than stopping early.

The header comment and the member comment both need to say this. The test should fail exactly one command write and then check four things: the return value is 0, all 10 command entries are still issued, the last FPGA write is still writeOf(0x20, 0x10), and the drained queue is empty. The refused-size cases stay as they are.